The simulator's byte recorder gives every byte of one pty read the same timestamp, because a pty delivers a whole write at once. A recording therefore shows a burst at a single instant, not bytes arriving as a serial line at the client's baud rate would carry them. Tests that reason about when bytes reached the instrument get misleading times. Recorded stamps should space the client's bytes at least one byte-time apart at the client's line speed, whatever the machine's load.

Today ByteRecorder::record takes only the bytes. It reads CLOCK_MONOTONIC once and writes that same stamp for every byte. When several bytes come in one read, they all share a stamp, and nothing stops a later read from being stamped closer than a byte-time to the previous one. The recorder has no idea of the rate the client chose. The output queue already works out a byte-time as ten bits per byte over the baud rate, zero when baud is 0. I want to move that into a shared line_speed helper, byteTime(baud), and have both the queue and the recorder use it, so the two cannot disagree.

The recorder gets the baud and keeps a lineFree_ point. Each read starts at the later of now and lineFree_. Each byte then adds one byte-time, and lineFree_ ends up just past the last byte. This models a line that can't carry bytes faster than the baud allows, with no need for per-byte sleeping. Where a read was delayed, stamps fall back to real time. The caller has to pass the client's current baud, which probably needs a look at how the sim reads the pty's termios settings.

While here, I'm making the output queue pace one byte per write rather than catching up in a batch, so its own schedule stays regular too. The test sends 64 bytes at 9600, 38400 and a non-standard 28800. It checks that the bytes match, that no two stamps are closer than the integer byte-time, and that at least one pair is exactly one byte-time apart. That last check proves some bytes were spaced by the recorder's line model and not stamped at their read's time.